In comic screens, a speech bubble's line of text is drawn while the bubble is still growing from scale zero. It keeps its offset from a bubble that is still small, so the letters stand outside the picture. The text should appear only once the bubble is full size, and then inside it.

Today CreateBubble spawns the bubble, sets its scale to 0 and hides it, but it leaves the child TextEntity from CreateBubbleText visible. When LoadAppear or LoadReplica shows the bubble and starts the grow effector, the text keeps its offset while the bubble scales up. So mid-grow the letters are drawn outside the shrunken picture. Simply scaling the text with the bubble would distort the font. Hiding the line and showing it once the grow ends is simpler. So CreateBubble will also hide the text, and it gets an optional TextEntity** out-parameter, defaulting to null, so callers can reach the line. LoadAppear then queues a call that waits kBubbleGrowEnd on the player timer before showing it. LoadReplica takes the line the same way and probably needs the matching call with its own grow time.

The update comment also needs to say that a press inside the frame counts, not only a held button. A test should pin three things. Mid-grow, no letters of the comic font are drawn. Once grown, both letters of "OK" are drawn. Every one of them lies within the bubble's drawn bounds.